Test helpers that write bytes of a given byte order are duplicated across test files. The metafile builders, the AVI tests and the JPEG-2000 tests each have their own. They should all use the project's one shared byte-order facility, so there is one definition to trust and maintain.

In this test, the record-size field of the second rectangle is patched with mf::Set32. That helper lives in the metafile test-support header next to mf::Put16 and mf::Put32. All three are hand-rolled little-endian writers, and similar copies exist elsewhere, such as the AVI tests' avi::Put16/avi::Put32 and a local Put32BE in the imaging tests. The support header is going to include rtl/ByteOrder.h and drop its own helpers. Every caller therefore has to move to the shared functions: AppendLE16/AppendLE32 for appending and StoreLE32/StoreBE32 for overwriting in place. I could keep thin mf:: wrappers forwarding to the shared code, but that would just keep the duplicate names alive.

Here the calls become StoreLE32(f.data() + last + 4, …). Set32 took a vector and an index, while the shared store takes a raw pointer. The offset arithmetic must stay exactly last + 4, because that is where the second record's size field sits. The test's expectations do not change: 0x7FFFFFF0 and 4 must still both play with played equal to 5. Those existing assertions pin the behaviour, provided the writes land on the same bytes in the same order.